The test run opens its drives by calling straight into the block-device code, and the shared-device check also lives there. This ties the runner to one concrete set of devices, and the blockdev code has to include the runner's TestRun header. Drives should come from a device factory that the runner is handed, so that the runner and the devices no longer depend on each other.

Today `TestRun::Impl::prepare` calls `blockdev::sharedDeviceError(plan.drives)` to refuse plans in which drives share a medium. It then calls the free function `openDevice` for each drive, passing the seed, error, exit status and precondition progress callback. Because of these calls the runner includes blockdev and DeviceFactory headers. In the other direction, blockdev includes `varnox/TestRun.h`, probably just for `kExitRefused` and `kExitDeviceFailure`, and the precondition header defines `PreconditionBytes` inside `varnox`. I want these dependencies to point in one direction. So the exit codes and the progress type move into `tavik/DeviceFactory.h`, and blockdev includes that instead of `varnox/TestRun.h`.

In prepare I get a `DeviceFactory` from `builtinDevices()` once. I use the same object for `sharedMediumError` and for `open` on every drive, so both checks see the same set of devices. The exit statuses 2 and 3 must keep their values, since scripts depend on them. The TestRun header now only points to where they are defined.

Tests should cover two things. A plan whose drives share a medium must still be refused with kExitRefused and the file prefix in the message. A device that fails to open must still return its status, with the drive name added to the error.